Interface fonts are slow to resolve on machines that lack the CJK fonts named in our substitution table. Each lookup of a missing substitute makes fontconfig build a sorted fallback list. Text should resolve only to fonts that are actually installed, and behaviour on Windows should stay as it is.

Today installCjkFontSubstitutes clears each family's substitutions and then hands QFont the whole candidate list from kSubstitutions. Most of those candidates are not installed on a given machine. When Qt resolves an interface font, it tries each substitute in turn. Every family that is missing costs fontconfig a sorted fallback list, so one label can trigger several expensive misses. The fix is to read QFontDatabase().families() once, up front, and keep only the first candidate that is installed. Qt reads that family list on its first font anyway, so moving the read earlier adds no real cost.

I keep removeSubstitutions before anything else, so calling the function twice still changes nothing. If the family itself is installed, which is the usual case on Windows, I add no substitute at all. If none of the candidates is installed, I fall back to the full list rather than leaving the family with no substitute. All name comparisons are case-insensitive, because family names can differ in case. A test should check three cases: only an installed candidate is registered, an installed family gets no substitute, and a second call leaves the result unchanged.